The game client's "Game.HandShake" call takes its kind as a plain integer, so every caller writes a bare 2. This happens in the main form's session start, in its final handshake at close, and throughout the game client tests. Nothing says what that number means, and any other integer compiles just as happily. The kind should be a named, typed value that documents the wire value the game sends at both of its handshakes. A wrong or meaningless kind should no longer pass unnoticed, and the bytes on the wire must stay exactly the same.

Right now TGameClient::HandShake takes a qint32 kind and writes it straight into the request with AddInteger. After that it adds the UId only when one is present, and the session only when it is not -1. Every caller passes the literal 2. The game uses that one kind for both handshakes: the opening one without a session and the closing one with it. The server tells the two apart by whether a session is present, not by the kind. So the number carries real meaning, but nothing in the code states it, and the signature accepts any integer.

I want a scoped enum with qint32 as its underlying type and a single member, Game = 2. It sits next to the client declaration with a comment explaining that one kind serves both handshakes. HandShake takes the enum, and the request builder casts it back to qint32. That keeps the wire value and the argument order exactly as they are. A named constant would document the value, but callers could still pass any integer. An enum class stops implicit conversions and tells the reader what the parameter is. I am not splitting opening and closing into separate kinds, because the protocol does not do that.

Every call site has to change. In the main form that means StartSession and FinalHandShake. In the tests it means the request table rows for the opening and closing handshakes, the reply test, and the failure test. Other callers probably exist elsewhere and need a check, but the compiler will flag any that still pass an int. The tests need no new assertions. The request-table rows already expect AddInteger(2) as the first argument, followed by "G7" and 12 for the closing case. They will now pin down that the enum still encodes as 2 and that the UId and session fields are unchanged.